Setting a bookmark's text or a table cell's text can delete bookmark marks far from the edit. If the replaced content holds any bookmark mark, every bookmark anywhere in the document whose start or end is missing gets removed, including ones that were already unpaired in the file and have nothing to do with the edit. Only the marks that the edit itself orphans should go: when just one half of a bookmark is replaced away, its other half is dropped. Everything else in the document should stay as it was loaded.

Right now, setBookmarkText and setCellText set a single flag through containsBookmarks when any removed node is, or contains, a bookmarkStart or bookmarkEnd. If that flag is set, dropOrphanBookmarks walks the whole document with nextInOrder, records for each id whether a start and an end remain, and removes every mark whose id lacks either one. That rule assumes the document had only complete pairs before the edit. Real files don't always. A stray bookmarkEnd, or a start whose end was lost in some other editor, gets removed as a side effect of an unrelated replacement. The user never asked for that, and it makes the saved output depend on edits far away.

The fix is to record what the edit removes, not to infer it afterwards. As each doomed node is collected, I note every bookmark mark in it, including the node itself and its descendants, in a map from id to a bit mask: 1 for a start, 2 for an end. noteMarks replaces containsBookmarks. It uses find_node with a predicate that always returns false, so it visits every descendant. dropOrphanBookmarks then takes that map and keeps only the ids whose mask is not 3. Those are the bookmarks that lost exactly one half. If there are none, it returns at once without walking the document. Otherwise it walks once, gathers the marks carrying those ids, and removes them. A bookmark that lost both halves needs nothing more. A bookmark the edit never touched is never looked at, so a pre-existing orphan survives.

I considered keeping the old full scan and diffing it against a scan taken before the edit. That costs two passes over the whole document on every replacement, and it still can't tell apart two marks that share an id. Recording the removed marks directly is cheaper and says exactly what the edit did. The callers become simpler too. The flag and the conditional call go away, and each removal site just passes its node and the shared map.

For edge cases, setBookmarkText only removes nodes strictly between start and end. It descends into ancestors of end rather than removing them, so the target bookmark's own marks never land in the map. In setCellText, the cell's other children and the first paragraph's non-pPr children feed the same map, so a bookmark split between those two sweeps still registers as fully gone. Ids are compared as attribute strings, exactly as before.

While I'm here, splitCell's row-adding loop iterates over the model row's cells once per added row. It recomputes gridStart each time and sets the source cell's vMerge to restart from inside the loop. On the first added row, the copy takes the source's tcPr before the restart is written. Later rows copy it after. I'll collect the source cells and their split status once, up front, and set restart there, only when rows exceeds spanned. That way every added row copies the same properties. The merge outcome per cell should stay the same: null for the split column and continue for the others.

The test should pin down two things. First, a bookmark whose start sits inside a replaced range but whose end lies outside loses its end: the id must vanish from the XML and from bookmarkNames after a round trip, while the surrounding bookmarks survive. Second, ideally, an unpaired mark elsewhere in the document survives an edit. That second case is the actual behaviour change, and it still needs a test of its own.